When the host's save of the song fails, or a chunk or preset from the host cannot be loaded, the user hears of it too late, and only through the status line. Presets are refused outright. Users should be told plainly and at once what the session now holds. Presets should load as the song itself, as hosts expect.

The test fixture's FakeSongFiles stands in for TesselSongFiles with save, load and an apply hook that only counts calls. TearDown also clears TesselPluginEditor::songFromHost. The plugin is moving away from both hooks. The editor now shows a song from the host through its own method, TesselEditor::showSongFromHost, called under the editor gate. So the static songFromHost hook goes away, and the tests read the PlainEditor's songsFromHost counter instead. The load hook gains a std::string& reason out-parameter. Until now a refusal was reported by writing the status text. That text can be overwritten by the editor, so the plugin needs the reason handed back directly and can then show it in a box. The apply hook looks unused by the plugin now, so the fake drops it and its counter.

The fixture's fake load must match the new three-argument signature, and install/remove must stop touching apply. The tests should pin down several things. A failed save posts one box that takeBoxForEditor returns once and then no more; it says whether the session holds no song or an older copy. A refused chunk keeps its reason even when the status line says something else. setChunk with isPreset now loads the song, counts as one song from the host, and returns the fake's load result.